The text that `pkgtool inspect` prints about a package, such as dependency entries like "system 6.40 to 6.49" and the final verdict of "ok", "BAD SIGNATURE" or "BROKEN FILE", exists only inside the inspect printer. Other commands that read package files now need to say the same things. Copying the wording would let it drift apart. These texts should be shared so every command words them identically. The JSON form of a report should stop living in the readable printer, so it can grow on its own (for example, to describe a file that could not be read). The readable inspect output must not change.

This file does two jobs today. It prints the readable inspect dump, and it builds the JSON object through nlohmann: dependencyJson, packageJson, reportJson and reportJsonText. reportJsonText dumps with an indent of 2 and replaces bytes that are not UTF-8. The dependency formatter sits in the anonymous namespace next to boundText, which only the JSON code uses. The verdict is an if/else chain at the bottom of printReport. Nothing outside this file can reuse that wording, and every includer of the header pulls in the JSON library.

The commands that read files are growing: inspect, verify and list. They want the same verdict words and dependency phrasing, and the JSON side needs a form for an unreadable file. So I am splitting responsibilities. This file keeps the readable texts and exposes two of them. dependencyText moves out of the anonymous namespace unchanged in behaviour. verdictWord gives the bare word, choosing "BROKEN FILE" when the report is broken, else "ok" when all signatures hold, else "BAD SIGNATURE". That is the same precedence as the old chain. All the JSON code, including boundText, json and kJsonIndent, leaves this file for a separate reporting unit. The commands then include that unit directly.

I could have left the verdict chain in printReport and let the other commands call printReport or parse its output. That is clumsy, and it would still tie the word to the readable layout. I could also have kept the JSON code here and only exported the helpers. But then the header keeps dragging nlohmann into every caller, and the JSON side cannot gain an "unreadable" shape without crowding the printer. Moving it out is the cleaner cut.

The verdict line has to stay byte-identical. The new form writes "verdict: ", then the word, then ": " plus layout.broken only when the report is broken, then a newline. For a broken file that gives "verdict: BROKEN FILE: <reason>", as before. The ternary mixes a std::string with "", which is fine as long as layout.broken is a std::string, as it probably is. In dependencyText I can drop the explicit std::string wrappers, since versionText probably returns a std::string and the concatenations still build one. The four cases stay as they are: any version, only a minimum ("from"), only a maximum ("up to"), and both bounds. The priority suffix also stays. hex32 stays private here.

Other pieces need to follow. The header drops the nlohmann include and the two JSON declarations and gains <string> plus the two new declarations. Every caller of reportJsonText or reportJson must switch to the new JSON unit. The inspect command looks like it will call a generic text dump there. Whoever does that dump must keep the replacement of non-UTF-8 bytes with U+FFFD and the same indent, or scripts will see changes. The JSON fields and key names must also carry over exactly, including "broken" being either the reason string or false. dependencyText now has external linkage, so I need to check that no other translation unit defines a function with that name and signature.

Tests should pin down several things. The readable inspect output must be unchanged for an ok file, a file with a bad signature, and a broken file, including the reason after the colon. verdictWord must return each of its three words, and broken must win over a bad signature. dependencyText must produce the documented forms: "dhcp (any version)", "ppp from 1.0, priority -1", the "up to" case, and a full range. Finally, inspect --json must still emit the same object, with non-UTF-8 names turned into U+FFFD rather than causing a failure.